Some code paths need to clear a run's medium and reset its start state to the defaults (20 °C at 1 bar gauge, 293 K, 2 bar absolute). Today that exists only inside the full run initialisation, and the "Kein Medium" text is written out as a literal in several places. The wanted outcome is one shared definition of the empty-medium state and its marker text, so that every path that empties a run agrees with a freshly initialised one.

Right now Strang_Initialisieren resets everything in one flat block. It sets flows, roughness, diameters, the start pressures and temperatures, densities, viscosities, La, Re, W and c, the "Kein Medium" string and the flow regime. Code elsewhere that wants only the "no medium" state would have to copy part of that block and could drift from it. The marker string has the same problem: it is a QStringLiteral here and in the comparisons in the run-preparation code, and a Kein_Medium constant already exists in a help-related header. I plan to move that constant into the project header next to Strang_Initialisieren and compare against it everywhere. I will pull the medium fields, Trel, Prel, Tabs, Pabs and Stroemungsbereich out into their own function on a StrangRecord and call it from Strang_Initialisieren.

The speed of sound c is not part of the start state, so it stays in Strang_Initialisieren and is zeroed there right after the call. The result of initialisation must not change. A test should initialise a run and check every field against the old values, including Stroemungsbereich == Bereich_Leer and the Mediumdatei text. A second test should call the new function on a filled record and check that flows, diameters, name and end state are left as they were.